Uploads from the PC program into the simulated meter fail whenever the program sends a different number of records than the simulator assumes. Types, full cables and the compact image all expect a fixed count taken from the current database, and a full-cable upload can neither add nor remove cables. When fewer records come, the simulator stalls and swallows the program's next command; a command sent instead of a record confirmation is also dropped. Uploads should accept whatever the program sends and keep its next command. Planned measurements should follow the uploaded cables, and an upload that delivers nothing should leave the database untouched.

Today every "receive all" handler decides up front how many records to read. `ReceiveAllTypes` reads `types_current` records, or the whole table when that is zero. `ReceiveAllCables` reads `CableCount(db)` records and copies each one into `db.cables[n]` by its number byte, skipping numbers outside the existing table. `ReceiveCompactImage` reads `compact_max` records into a preallocated image. All of them go through `ReceiveNumbered`, which waits with the long per-byte frame timeout. The meter has no way of knowing how many records the program will send. If the program sends fewer, the simulator keeps waiting, then either times out or reads the program's next command frame as if it were a record. A full-cable upload also cannot change how many cables the database holds.

The fix is to treat each upload as an open-ended series. The session layer gains a receive call that expects one particular number byte, confirms with its complement, and ends the series on any of three things: silence within the shorter series wait, a frame that is not this record, or a record cut short. Any bytes that turn out not to be the record go back to the channel, so the command loop serves them. I use that call for the all-types, cable and compact-image uploads. Types are numbered from 1, up to the table size. Full cables and compact slots are numbered from 0, up to `max_cables` and `compact_max`. A single-cable upload carries 0xFF in place of a number.

I could keep the fixed counts and just shorten the timeout. That would still mistake a following command for a record and would still stop the cable table from changing size. So I build the result from what arrives instead. Received cables go into a fresh vector that replaces `db.cables`, and compact slots are appended in order rather than placed by number. If nothing arrives at all, I return early and the existing database stays as it is. Replacing it with an empty one would wipe data whenever the program simply never started a series.

The planned measurements must follow the cables. Today `ReceiveOneCable` pushes an empty planned entry for a new cable, and the all-cables path leaves `planned` alone. I replace both with a shared fit step that resizes `planned` to the cable count. It trims or extends each entry's pairs to the pair count stored at byte 42 of the cable, generating missing pairs the same way the generator does, and gives a default date to any entry whose first date byte is still zero. `SendPlanned` runs the same fit before checking the index, so a request after an upload sees consistent data.

The other flaw is in `Send`. When the confirmation byte is wrong, the nine bytes it read may really be the program's next command, because the program gave up waiting and its confirmation was lost in whole or in part. I hand the last reply back through the session so the command loop can serve it. That only happens when the reply starts with, or ends in, the start of a frame addressed to this instrument, and the log notes it.

Tests should cover several cases. An upload of fewer cables than the database held should leave exactly that many cables, with planned pair counts matching byte 42. An upload of zero records should change nothing. Types should be accepted when numbered from 1, and a single cable when numbered 0xFF. A command sent straight after a series should be served and not lost. A compact image should stop at its first empty slot. A command sent in place of a record confirmation should still be executed.